The tests that run against the JSON parsing corpus only find it when a shared corpora folder sits beside the project or beside the folder of worktrees. On other checkouts they quietly skip. The corpus should come with the project's own test data, so these tests run everywhere and can't silently fall away.

Right now corpusDir tries two roots in turn: OVREL_SOURCE_DIR "/../shared/corpora/" and then OVREL_SOURCE_DIR "/../../shared/corpora/". It returns the canonical path of the first one that is a directory, or an empty string. That ties the tests to whatever happens to sit outside the source tree. A fresh clone, CI, or a different worktree layout gets the empty string, and callers such as the hotkey, secret store and permission status file tests turn that into GTEST_SKIP. I'll resolve the name against OVREL_SOURCE_DIR "/tests/data/" only and return the canonical path, or an empty QString if it is missing. I'm not adding more fallback roots, because they keep the outside dependency.

The corpus data itself has to be placed under tests/data. Callers stop doing their own lookup, skip and directory listing and use a shared OVREL_REQUIRE_JSON_CORPUS helper that yields full file paths. Whether that helper fails instead of skipping when the corpus is absent is a question for its own file. At minimum, every corpus-driven test should actually iterate over a non-empty list of files.